The camera simulator speed tests, and some debug inserter checks, bake in numbers that only hold for a board with an 8 ns tick: 40 MHz pixel frequency, 0.25 and 1000.25 MHz limits, a fixed frame rate. On the board whose simulator ticks every 6.25 ns (8 pixels a tick) these expectations are wrong, so the suite cannot run there. Each board's case table needs the matching expected values so the same tests pass on both boards.

The tests hardcode 125 MHz results. They expect 40 MHz to write "ActivePixel_Number=80" and "RepeatPat_Divisor=25". They refuse 0.2 and 1000.25 MHz. On this board the full rate is 8 × 160e6, probably 1280 MHz, so none of those values land the same way. My fix is to give this board's case table the same names the other board gets: tick, ticks per second, line limit (131072), start line ticks, frame rate, and the frequencies that probe the pattern rounding. The tests then read everything through kor_cases. I could compute these in the test from the tick instead, but then the test would repeat the code's own arithmetic. Literal per-board values, each with a comment giving the rounding behind it, are what actually pin the behaviour.

The delicate cases are the rounding edges. 0.33 MHz gives 0.515625 of a tick, which with the half added rounds to one active tick. 0.3 MHz gives 0.46875 and rounds to none. 1280.4 MHz gives 2000.625 and overflows the 2000-tick sequence. 51.2 MHz is exactly 80 ticks. The 40 MHz start value is subtle: 6.25e-9 is stored a little below its true value, so the result is 62 active ticks with divisor 32, a 39.68 MHz rate, not 40. The tests should check that exact pattern. The debug monitor maximum also differs, at 16-bit 65535 here, so it belongs in the table too.